There is no way to read or change the application's settings from the command line without launching the full program. Users and scripts need a headless mode, reached by passing `--settings` as the first argument, that works the way `--check` already does.

Right now main has a single early-exit mode. When argv[1] is "--check", it builds a bare QCoreApplication, hands every argument after the flag to runConfigCheck, and returns its exit code. That happens before the hash-seed setup and the rest of the normal startup. Settings work needs the same kind of entry point: no GUI, no add-ons, and an exit code a script can test.

I'll add a second branch right after the check branch, written the same way. It matches "--settings" only in the first position, builds a QCoreApplication, and passes app.arguments().mid(2) to a new runSettingsCommand declared in startup/SettingsCommand.h. That function and its source file still have to be written and added to the build. The new mode will also run before the hash-seed setup, as --check does, which seems fine for a plain settings read or write. A test should check that "--settings" followed by its subarguments reaches the handler with the flag and program name stripped off. It should also check that the handler's return value becomes the process exit code, and that "--settings" in any later position does not trigger this path.